The year box has its own method for showing a year, yet the year spinner also writes its position into that box. Showing a date sets the year twice, by two separate routes that could drift apart. The year should reach the box by a single route.

Right now setDateControls calls cYear->setYear(year) and then udYear->setPosition(year). TUpDown::step sets m_position itself and writes QString::number(m_position) into its associate. TYearBox::setYear is only setText(QString::number(year)). I want the spinner to be the one thing that shows the year. So step will call setPosition(next), and setDateControls will call only udYear->setPosition. Then setYear can go from the header and the source. Before relying on this, I need to confirm that setPosition writes into the associate and runs no key handler. The range check in step still comes first, and clicked is still emitted after the move.

The tests call box.setYear and box->setYear only to put a starting year in the box. Since setYear was just setText with the number, I will call setText(QStringLiteral("2024")) and setText(QStringLiteral("2030")) instead, and the assertions stay the same. Those assertions should still hold: a step from "2024" shows "2025" and gives Position 2025, and setting text from the program leaves keys empty. While I am here, the caption and holiday refresh that appears twice moves into one helper, showSelectedDate.